The share server's two ports only speak plain HTTP, so pictures and recordings travel unencrypted between recorder and viewer. We want the server to be able to serve HTTPS on a port when it is given a certificate, with plain HTTP still the default. The existing protections must hold under TLS too: a client that never finishes its handshake, sends half a head, or never reads its reply must not tie up a worker. A client that speaks the wrong protocol to a port should get a clear plain-HTTP 400 explaining the mismatch instead of silence.

Today one reading thread waits on the wake handle, the listener and every connection's socket. It reads heads with `c.socket.Receive` and gives each head a `headTime` deadline. Complete heads go to a pool of workers. A worker talks to the client through `SocketStream`, which holds a bare `platform::TcpConnection&`. It reads and writes the raw socket, and it streams files with `file.SendTo` on the socket handle. Nothing between the socket and the HTTP code could carry TLS, so encryption needs a layer that both the reading thread and the workers pass through.

I'll give `Connection` an optional `TlsSession` and make `Receive`, `Send` and `ShutdownWrite` on the connection go through it when it is there. `SocketStream` then takes the whole `Connection` rather than the socket. That means defining `Connection` before the anonymous namespace and declaring it public in the header. The other choice the code suggests is letting a worker do the handshake with blocking waits, as it already does for bodies. But then a client that stalls mid-handshake holds a worker, which is exactly what the single reading thread exists to prevent. So the reading thread drives the handshake without blocking, and the first head's deadline, set at accept time, covers the handshake and the head together.

TLS breaks some of the assumptions in the wait loops. Decrypted bytes can sit inside the TLS session with nothing new on the socket, so a poll never reports them. `Pending()` covers this: the reading loop uses a zero timeout and calls `Receive` when it is true, and `SocketStream::Read` skips the wait. A TLS read may also need the socket to be writable, so the wait set registers write interest when `WantsWrite()` is true, and `Wait(writing, ms)` picks the direction from TLS rather than from the caller. `sendfile` would push unencrypted bytes past the session, so `SendsFiles` has to return false under TLS and the exchange code falls back to writing through the stream.

For mismatched clients, I peek at the first byte without consuming it. If it is a TLS handshake record (0x16), the handshake goes ahead. If it is an uppercase letter, it is probably a plain HTTP method. I drop the session and `Refuse` in clear text with a message to use https, and `Refuse` now sends through the connection, which by then is plain. Anything else is dropped. In the other direction, on a plain port, a buffer that begins with 0x16 gets a plain 400 saying the port is not HTTPS. `heard` records that the peek has happened, so a later round does not peek again at bytes the handshake has already taken.

`Handshake` probably returns 1 when done, 0 while still under way and a negative value on failure. When it finishes, `Receive` goes straight on to read whatever arrived with the last flight, since no further socket event may come for it. `ShutdownWrite` sends the TLS close before shutting the socket, both in `Refuse` and in `GiveBack`. The constructor takes a `shared_ptr<const ServerTls>` that defaults to null, and `PictureServer` passes it through. The client side needs its own work in `ShareLink` with a trust setting.

Tests should cover: a large file over TLS arriving byte-exact through the non-sendfile path; a client that connects and never finishes its handshake, or sends half a head, or never reads a big reply, while other clients are still served promptly; plain HTTP to a TLS port and TLS to a plain port each getting their 400; and pinned or authority-vouched links accepting the server while a wrong pin or an unrelated authority is rejected.